When a message that this library rendered itself is sent over SMTP, the server should receive exactly the rendered bytes (CR LF line ends, no Bcc), changed only by dot-stuffing. Today every message goes through the general text preparation, which may reshape the already-finished rendering.

Right now SmtpClient::Send always builds the DATA block with DataBlock. That function treats the message as text from elsewhere: it makes the text fit the wire and leaves out the blind copies. That is right for foreign text. But our own rendering already has CR LF line ends and no Bcc, and it may carry 8bit bytes that are not UTF-8. Running it through that preparation again risks the recipients getting something other than what was rendered and saved. So I want the caller to be able to say which kind of message it is passing. I'll add a form argument to Send that defaults to the text form, so existing callers keep today's behaviour. The COM layer then picks the wire-ready form for our own message objects.

For the wire-ready path I'll use a separate static function rather than bend DataBlock with a flag. It splits lines only at CR LF, puts an extra period before any line that starts with one, and copies everything else unchanged. It ends with the same rule DataBlock uses: ".\r\n" when the output is empty or already ends in CR LF, and "\r\n.\r\n" otherwise. The block is still built before the first command, so refusals still leave no half-begun transaction.

Tests should check that the fake server receives the rendered bytes with only the leading period doubled and the terminator added. They should also cover a last line without CR LF and an empty message.